The melody's note timing now counts each note's length from the frame it begins on. The mixer test still expects every onset on a fixed half-beat grid measured from the first note, so it needs updating to the new timing. Beyond that, the tests say little about the ambience's finer behaviour, and regressions there would go unnoticed: note gains, companion notes, drip and bird-call timing, pitch and pan, and the rates of the underground cross-fade and music volume. The underground echo check also looks only at the echo lines' final state. Tests should pin all of this down.

The run helper steps snd_events and snd_mix one frame at a time. It counts drips and bird calls when their timers drop to zero, and it spots fresh music voices: active, at position zero, and either newly active or restarted. It sorts each fresh note into melody or companion by whether gain_left exceeds 0.4. The melody test then checks that every onset lies on a half-beat grid counted from the first note. That only held while melody_step added each length to the leftover countdown. With the countdown now set to beats times SND_BEAT_SECONDS, each note's length runs from the frame it starts on. The next note comes in the first frame at or after that length, so the error builds up and a grid anchored to the first note no longer fits.

So I check each gap on its own. It must be a half, one, one and a half or two beat units, plus up to one frame, with a hundredth of a frame of slack for float error. I prefer this to loosening the grid tolerance, because a wider grid would either hide real tempo mistakes or still fail over a long run as the drift grows.

While I'm in the run loop, I record more per frame. Melody notes must be started at rate 1 with gains 0.426 and 0.3479, and companions with 0.1893 and 0.258. Exact float equality is fine here because melody_step passes these same literals. For each frame with a companion, I keep the melody note started on that frame, or -1 if there is none. The test can then require that a companion never sounds alone and equals the melody note mod 7. It also asserts that the number of recorded companion frames equals companion_notes, which rules out two companions in one frame. For drips and birds I keep start times, the lowest and highest frequency, and whether each pan is exactly ±0.9 for drips and ±0.8 for birds.

A new test covers both kinds of ambience sound. Above ground over 150 s, the first call comes near 2 s and later gaps fall within 3 to 9 s, with the same frame slack. Frequencies stay between 2600 and under 4400 Hz and spread over more than 900 Hz. Underground over 60 s, the first drip comes near 1 s and gaps fall within 0.6 to 3.1 s. Frequencies stay between 900 and under 1800 Hz and spread over more than 450 Hz. The slack is valid only because a drip or call never outlasts the next countdown, so none is held back. The same test asserts that the echo stays silent above ground.

Another test pins the smoothing rates. A 0.05 s step underground moves w by min(1, 2 dt) to 0.1, and music_smoothed by min(1, 1.5 dt) towards the 0.8 target the test assumes, giving 0.06. A 5 s hitch must count as 0.1 s. Going back up with the music volume at 0.0005 should fade both to near zero within 600 frames, which confirms that a volume at or below 0.001 counts as off.

The underground echo check read echo_left only after the run ended. By then the lines may have decayed, and it only demanded 1e-4. I track the loudest echo sample across the whole run instead and require more than 0.01. That is still well under the roughly 0.06 × 0.95 a drip reaches, and it fails if the echo barely carries anything.